Command numbers currently sit in the resources header next to resource numbers. That header is supposed to hold resource numbers only, so it is the wrong home for command IDs. The color popup and the other users of command IDs should get them from a dedicated core place, and their numeric values must stay the same.

Right now the color popup's tool-bar handler compares the triggered id against command::MoreColors. That constant comes from the command namespace inside resources/ResourceIds.h, which also holds the resource numbers. The command numbers are moving to core/CommandIds.h under CommandId, and the old namespace is going away. So this file has to include the new header and compare against CommandId::MoreColors. Without that it stops compiling. I keep the ResourceIds.h include because the popup probably still uses resource numbers elsewhere, and I'll check that.

The real requirement is that MoreColors keeps its old value, 32783. The tool-bar layout and the string table are keyed by these numbers. If the value drifted, the "More colors" button would quietly stop opening the dialog. A test should trigger that command on the popup's bar and check that OnMoreColors runs. Other users of the old names need the same swap, including the renamed ones like Strike and RunDefaultAction.